The list box and scroll bar free the items they own outright: the background, the scroll bar and the scroll bar's up, down and thumb sprites are reset and deleted on the spot. The scenes, spawned items and the save/load menu have moved to ending items by retiring them. That way an item whose own handler or script ends it, or ends its owner, is not freed while that call is still running. These two widgets should end their parts the same way. Giving a list box the background or scroll bar it already holds must leave that item alive and working.

Today `ResetPart` calls `Reset()` on a scroll bar part and then lets the `std::unique_ptr` delete it. `CLstBoxItem::Reset`, `SetBackground` and `SetScrollBar` do the same with the background and the scroll bar. Both destructors call their own `Reset()` unconditionally. `CLstBoxItem::Update` protects itself with a `CLifeWatch` taken from `Watch()` around the background's update, because any item can be the background and its handler may delete the list. So deletion here is immediate, and the code has to watch for it after the fact. The scene, `CSpwItem` and `SaveLoadMenuInterface` have moved to retirement instead: `Retire(...)`, an `IsRetired()` check after calls that might end the object, and destructors that skip their `Reset`/`Destroy` when the object is already retired. These widgets are the remaining holdouts.

I mean to switch the owning members, `m_Up`, `m_Down`, `m_Thumb`, `m_Background` and `m_ScrollBar`, from `std::unique_ptr` to a retiring owner (`RetiredPtr`). Resetting it ends the held item through retirement rather than a plain delete. With that, the explicit `Reset()` before each `reset()` is redundant, so `ResetPart` becomes a single `reset()`. The destructors follow the pattern used elsewhere: call `Reset()` only when `!IsRetired()`, since a retired object has already been taken down. In `Update`, the `CLifeWatch` goes away. After the background's update I check `IsRetired()` and return, which matches how `CSpwItem::Survives` now works.

I prefer this to keeping `CLifeWatch` because a watch only tells me afterwards that memory is gone. Retirement keeps the object valid until the running call unwinds, and it uses the same ending path the scene and menu code now rely on. Keeping two mechanisms side by side would leave these widgets ending items differently from everything around them.

One case needs care. `SetBackground` and `SetScrollBar` currently do `reset(item)` even when `item` is the pointer already held. With `std::unique_ptr` that frees the very item it then keeps. With a retiring owner it would retire an item that stays installed. So I only reset when the pointer differs, and I note that in a comment. `SetBackground` still positions a non-null item at `m_Left`, `m_Top` in both cases. In `Create`, the `parts` array must take the new member type. Outside this file, the header's member declarations change to match. Callers that relied on `Reset()` being called on a replaced background probably get the same teardown through retirement, but that is worth a look.

A test should cover these points. Setting the same background or scroll bar twice leaves it alive and usable. A background whose handler ends the list box makes `Update` return without touching the scroll bar. Replacing a background ends the old one exactly once. Destroying a list box or scroll bar ends each part once, with no second `Reset` on a retired object.